When an SFTP upload is connecting to a server that accepts the connection but never answers, closing the window should not hang. Today the SSH handshake can keep a closing window waiting, because destroying the transfer component seems to block until the handshake gives up. Tearing down the component mid-handshake should return promptly, and a test should guard this.

The existing test covers a silent server for ftpes, ftps and sftp with 2-second connect, reply and stall limits, and checks that the handshake ends within those limits. It does not cover a window closing while an SFTP handshake is still waiting. If destruction of transfer_component joins a worker that is stuck in libssh's connect, the close waits for the full timeout. With generous limits like 60s, that is a visible hang. The fix in the component itself probably lies elsewhere: the blocking SSH connect needs to be interruptible, or destruction must not wait on it. That part needs a look. Here I pin the behaviour down with a test.

I add a "closed" column to the data and one extra sftp row instead of writing a separate test, so it can reuse the silent ftp_server fixture. In that row I build inet with short_limits(60s), so that only an abort, not a timeout, can explain a fast return. I configure it against the silent server's port, queue a PUT through execute, and wait for the server to log a CONNECT line so I know the handshake is in progress. Then I time inet.reset() and require it under 1500 ms before returning early. The bench tool also gains an SSH-folder argument and prints the libssh version, which helps reproduce this outside the test.